Importing a CSV or Excel file into the data folder can only add people, with or without skipping duplicates. Nobody can make the folder hold exactly what a CSV holds. To do that today they have to delete records by hand or edit the kana files directly. The command-line tool should offer an import mode that replaces the folder's contents with the CSV's people. Each kana file should end up in the CSV's order. The mode should report how many people were added, removed and changed. Running it again on the same CSV should report no changes. The usage text should list the new form.

Today the command-line program has two commands, export and import. Import can take --keep-duplicates, and it adds each checked row to the end of its kana file. The usage text lists only those forms. So there is no way to make the folder mirror a spreadsheet: whatever is already stored stays, and re-running an import only piles up duplicates or skips them. The program's own test for a plain import also checks only that やわ.txt exists and is empty. That check is weak for the claim it makes, which is that every kana file exists after an import.

I want a third form, `import --replace`, taking the same CSV-then-folder arguments. Afterwards every kana file holds exactly the CSV's people for that file, in the CSV's order. A file the CSV doesn't touch is emptied, so a stored 井伊直弼 in あい.txt goes away. The program then prints one line: 「CSVの人物で置き換えました（N人を追加、N人を削除、N人を変更）。」. A person counts as changed rather than added-plus-removed when the name and reading match but other fields differ. In my test 勝海舟 gains a death year. I'll confirm that matching rule against the replace planner when I write it.

I'd rather not build this on top of the append path. Replacing rewrites several files at once, and a half-done replace would leave the folder inconsistent. So the writing probably goes through the batch journal and edit guard that the window side already uses. A killed batch can then be taken back before anything is listed. The program's driver will switch from the append header to the edit guard. Reading a workbook or CSV into a checked plan gets pulled into one helper, shared by both import forms. Wrong rows are still reported all together and nothing is written.

Edge cases: one file can receive several CSV rows, and かこ.txt must get 勝海舟 then 勝小吉 in that order. A row with an empty death year must produce a record with no trailing fields. A second identical run must report zero added, removed and changed, which pins down idempotence and the change-detection rule. The usage string has to gain the new line in both the program and its test, since the wrong-command-line test compares it exactly.

For tests, the usage test gets the extra line. The plain-import test should loop over kKanaFiles from the kana catalogue and check each path exists as a regular file, instead of checking one empty file. A new test seeds あい.txt and replaces from a three-row CSV. It checks the exit status, the message, the exact bytes of あい, かこ and さそ, and the zero-change message on a rerun.